Saving a profile overwrites the previous file outright, so nothing of the earlier version survives. Each save should keep the version it replaces among the user's backups, up to the number set in the "CopiasSeguridad" option. If no copy can be kept, the save should still go through and the user should be told afterwards.

Right now ProfileStore::Save sets the header magic, calls WriteProfile, clears Modified and tells the view the profile is saved. It never asks how many backups the user wants. The store only knows its settings through the ProfileView seam, so the count has to come from there. I'm adding a BackupsToKeep hook that defaults to 0, so views that don't answer keep no copies. The host reads it from the settings on every save, because the options dialog may have changed it. The test FakeView in this file overrides the hook with a plain public int that defaults to 0, which lets tests choose the count just as they set irAlPrimero.

The test should save four times with a count of 2 and check that the two kept copies are the second and third versions. It should also check that the last call is ProfileSaved. Then it points XDG_DATA_HOME at a plain file so the backup folder can't be created. It expects the file to be written anyway and Modified to be cleared. The error box should come after ProfileSaved, start with msg155 plus the folder, and end with msg156.